When the about-box JPEG decoder meets a damaged picture, libjpeg's fatal-error path jumps straight back to the entry point and skips every C++ destructor between there and the failure. A file that breaks partway through its scanlines, for example a CMYK picture, leaves the row buffer leaked, and jumping over C++ frames like that is undefined behaviour. A broken JPEG should still fail with the same "JPEG error: …" message and leave the decoder's state released, but without skipping cleanup anywhere. The error path should not depend on keeping everything it crosses in one heap block.

Today decodeJpeg puts a Decoder on the heap with make_unique. The Decoder holds the libjpeg structs, a jmp_buf, a message buffer and the output QImage. The function points client_data at the Decoder and calls setjmp. When libjpeg fails, onError formats the message into d->message and calls longjmp, and decodeJpeg then throws Exception with "JPEG error: " prefixed. The comment defends this by saying everything the jump crosses lives in that heap block. That stops being true once readLines runs. readLines builds a unique_ptr row buffer for CMYK output, and it calls into libjpeg for each scanline. A corrupt stream in the middle of the data longjmps over readLines, so the buffer's destructor never runs. Beyond the leak, longjmp over frames that have non-trivial destructors is undefined in C++. The same design also forces the image to live inside the Decoder instead of being a plain local.

I could patch around this by moving the row buffer into the Decoder too, but that only keeps the fragile rule alive: every later helper would have to stay free of anything with a destructor. The cleaner fix is to make error_exit throw. It is already noreturn, and an exception unwinds every C++ frame on its way out. That lets readLines keep its unique_ptr and lets the Decoder's destructor call jpeg_destroy_decompress. This relies on libjpeg's C frames carrying unwind tables, which is the platform ABI's default. Those frames own nothing that needs cleanup on the way out. I'll write that assumption down in the comment. It probably still needs a look at how the libjpeg we link against is built, on any target where unwind tables are not the default.

With the jump gone, most of the scaffolding can go. The jmp_buf, the stored message and client_data all disappear. onError formats into a local buffer of JMSG_LENGTH_MAX and throws directly, with the same "JPEG error: " prefix, so callers see the same exception type and text. The Decoder can live on the stack. I'll delete its copy operations, because info.err points at its own errors member, and a copy would carry a pointer into the original. The image becomes a local in decodeJpeg and is passed to readLines by reference. Finally, setjmp no longer sits in the function, so locals changed after it are no longer indeterminate.

The edge cases keep their behaviour. If jpeg_create_decompress itself fails, created is still false, so the destructor does not destroy a struct that was never built. The too-large check and the null-image check throw after creation, and the destructor releases libjpeg's state exactly as before. Warnings still go through onMessage unchanged, and the csetjmp include can go.

Nothing else in the function's contract changes. decodeJpeg takes the same data and returns a QImage. On failure it throws the same Exception. The check against kMaxSide and the black fill also stay as they are.

A test should feed a JPEG cut off partway through its scan data, in both RGB and CMYK. It should expect an Exception whose text starts with "JPEG error:". Running it under a leak checker would confirm the row buffer and the libjpeg state are freed. I would also add a garbage header, an oversized picture and a valid picture, which should still decode to the expected size.